When saving a picture fails, the explanation of why it failed (a read-only file, a file that cannot be written) stays in English even after the user has chosen German or Spanish. Only the C library's own reason should stay as the system gives it; the rest should follow the chosen language.

The platform layer's failure messages are probably fixed English, not drawn from the program's string tables, so a German or Spanish user gets a mixed report. I want each platform message to look up an id in the active string table. The language offset (0, 1000, 2000) is then applied the same way as for other strings, and English is the fallback when a table doesn't word the message. Paths can themselves contain markers like %2, so I have to substitute the arguments without re-expanding them. The system's reason should be inserted as given.

Tests should pin down three things. First, every platform message a program table words has text at the base id and at the +1000 and +2000 offsets. Second, the viewer's table words every message, since it is where English comes from when another table leaves a message out. Third, a real failed export produces the whole translated prompt in each language.